The SDL and web hosts each keep their own bookkeeping for a program waiting on input: when the wait should end given held buttons, whether input is already pending, and how it is reset when a window opens. The SDL host also builds the Ctrl-Break key stroke inline. This duplication should live in shared host code so both hosts behave alike. Separately, an input wait on the SDL host wakes a little before its moment and then spins through yields until it arrives, burning CPU on a busy machine. Input waits should wake at their moment.

Today the SDL host's `HostState` holds an `InputWait`. `OpenWindow` resets it, and `Idle` asks `State.inputWait.End(now, ButtonsDown())` when the reason is `IdleReason::Input`. Whether input is already waiting comes from `sdl::InputPending()`. The web host's `ClockState` has its own `InputWait` and does the same thing in `IdleOnRealTime`. I want one owner for this in the common code. Both hosts would then ask `InputUnread()` and `InputWaitEnd(now, ButtonsDown())`, and `OpenWindow` would call `ResetInputDelivery(settings.pointerSpanX, settings.pointerSpanY)` in place of `ResetPcInput()` plus clearing a local `InputWait`. That reset has to clear the wait state the old `State.inputWait = InputWait{}` cleared, or a second window could inherit a half-finished repeat from the first.

The Ctrl-Break stroke in `EndIfClosed` is four hard-coded `NotifyKey` calls with scan codes 0x1D and 0xE046. I'm moving it behind a shared `CtrlBreakStroke()` so the key names live in one place, and `EndIfClosed` will just loop over the events. The shared version must produce the same four events in the same order: Ctrl down, Break down, Break up, Ctrl up.

The spinning comes from `kWakeMarginMicros`. `Idle` sleeps until `deadline - 200` µs. If the deadline is within 200 µs of now, it yields and returns. For a retrace wait or a delay that is correct, because the program polls and catches the exact moment. For an input wait it isn't. What falls due there, such as a held button's repeat or the lights' step, is only looked for once its moment has come. So the program returns, finds nothing, calls `Idle` again, and yields again, many times over the last stretch. On a loaded machine each yield can hand the CPU away and come back, so the host burns time and gains nothing.

I could shrink the margin for everyone, but that would make retrace and delay waits late on sleeps that wake late. Instead I'll use a margin of zero only when `reason == IdleReason::Input`, in both the early-yield test and the `sleepUntil` argument. Waking a little late on an input wait only delays a repeat by the sleep's lateness, which nobody notices. I'll rewrite the comment on `kWakeMarginMicros` to say the margin covers retrace waits and delays, and why input waits wake at their moment.

There are edge cases. If the deadline has already passed, the zero-margin test still yields and returns, so there is no underflow in `deadline - margin`. The blink, printout and status moments also join the deadline during an input wait and now get zero margin too. They were only shown after the wait anyway, so a slight lateness there seems acceptable. The early return when `InputUnread()` is true stays ahead of any sleeping. The web host gets the shared calls, but its own wake logic past the deadline computation still needs a look to see whether the same spin exists there.

Tests should check several things. An input wait with a deadline a few hundred microseconds away sleeps, and does not return immediately, with a yield. Retrace waits keep the 200 µs margin. `InputUnread()` short-circuits `Idle`. `CtrlBreakStroke()` yields exactly the four events in the order given above. Opening a window resets the shared input-wait state, so a held-button repeat does not carry across.